When an output path for saveTexture contains an embedded NUL, the request can quietly write a file with a different name: a request for "a.png\0.txt" would produce a.png. Such a path names no file. It should fail with a "File not found" error and never reach the library's save call.

Right now handleSaveTexture passes outputPath straight to g_replay->SaveTexture by way of rdcstr. A JSON string can hold a NUL, and somewhere down the line the path is probably treated as a C string. So the library gets cut off at the NUL and writes a file nobody asked for. I want to catch this before the library call, not inside the library's own error path. A platform helper, platform::namesNoFile, can decide that such a path names no file. On a hit, I build a ResultDetails with FileNotFound and the message "File not found: <path>" through a small noSuchFileResult helper. That keeps the usual resultMessage / -3 "SaveTexture failed: " wrapping, so nothing new is needed in the error plumbing. The live-capture launch paths probably want the same check, so the helper should be shared.

In the test I add the NUL case to the failure table. The expected message must be built with std::string(ptr, len) so the NUL and the tail survive. The test should also check that the SaveTexture trace count is one less than the number of cases. That proves the bad path never reaches the library and that nothing was written.